The same xorshift32 step (shift left 13, right 17, left 5) is written out by hand in many test files. Give the tests one shared helper for this step. Their seeded sequences must stay exactly the same, so existing expectations and checksums still hold.

In this matcher test, `LengthsEqualTheScalarStepsForEveryPair` has a lambda, `next`, that captures `state` by reference, runs the three xorshift32 steps on it, and returns the new value. The same steps appear inline or as small `Next` helpers in the segmentation, flow-image, WSQ, stretch, record and engine tests. Each copy could drift on its own, and any slip in a shift count would quietly change a seeded sequence. I want one function in the test support code that updates the state in place and returns it. Each caller then delegates to it instead of copying it.

I'll keep the lambda and its seed `0x9E3779B9u`, and only change its body to call `zftest::XorShift32(state)`. That leaves the loop over `n` and `spread` untouched, and the values it draws stay the same. The header has to be included here and in every other caller. Because the sequence is meant to be identical, the existing assertions are the check, so no new test should be needed.